Exporting the Fixtures or Scores grid writes every match column, even the ones the current display mode hides. For example, with the results grid in "Scores" mode, the export still includes predictions and odds. The export should contain exactly the columns the user sees in the grid's current display mode, so the exported file matches what is on screen.

Right now the export handler in wireOutputCommands passes matchGridColumns(MatchPage::Fixtures) or matchGridColumns(MatchPage::Scores) straight to ExportGrid. That is the full column set for the page, so the grid's mode chooser has no effect on the export. The view already knows its mode through modeChooser(), a combo box. matchColumnsShown(page, modeText) gives an optional list of visibility flags for that mode. When the flags are missing, every column shows, so the full list is the right fallback.

I'll add a small helper that takes the MatchesView and the page. It reads the combo box's current text, looks up the flags, and filters the full column list by index. I'll use value(i, true) so that a flag list shorter than the column list keeps the extra columns instead of indexing past the end. Filtering on the shared column definitions, rather than reading the view's header visibility, keeps the export tied to the same mode table the grid uses. Both Fixtures and Scores need it, with p.fixtures and p.scores respectively. The QComboBox include is needed for currentText(). The test should switch ComboBoxRMode to the "Scores" mode, export to a .tab file, and check that the header line is exactly Date, Rnd, Match, Home Team, Away Team, Score.